The match-study logic (the design's tuned point, sweeps, interpolation of measured Touchstone data) lives inside the desktop designer's namespace. That ties it to the GUI. The command-line tool needs to reuse it too. Make it a GUI-independent piece that both can share, with the designer and its benchmark continuing to work unchanged.

Right now MatchStudy and Tuning are declared in vostrel::designer. Their setInputs takes the designer's own ValidInputs struct, which holds the design input, the unit, the optional tube inner diameter and the permittivity. The CLI commands want the same model without depending on designer code. So I'm moving the class into its own vostrel::study namespace, together with an Inputs type that has those fields. The designer then aliases ValidInputs to study::Inputs and brings MatchStudy and Tuning in with using-declarations. That keeps most designer code as it is, and it beats duplicating the logic in the CLI.

Headers that only forward-declare MatchStudy have to declare it in vostrel::study and alias it. The tuning widget's signal needs the fully qualified vostrel::study::Tuning, because Qt's signal/slot matching is string-based. This benchmark also has to spell the new namespace for kDefaultPoints, the constructor and Tuning. A test should check that the designer window and the CLI get identical designTuning results for the same inputs.